Scripts that drive the simulated Outlook can focus fields, place the caret and type keys, but they have no way to select a stretch of text in a message body the way a person does by dragging the mouse over it. Anything that acts on a selection in the body, such as an add-in command or formatting, therefore cannot be exercised from a script. The wanted outcome is a script command, select-body "text", that finds the given text in the body as it is shown and selects it, with the body taking the focus. A script writes a line break as "\n". When the text is not in the body, the command fails with a clear message that quotes what the body actually reads.

Today the verb dispatch in OutlookCommands::operator() knows caret, focus, save, keys and the rest, but nothing that selects a range. Caret only sets a position. A script that needs a selection has no way to make one. The editor behind FrontInspector().Editor() probably already offers Select(start, length) and Focus(field), so what is missing is a way to turn a piece of text the script names into positions.

Positions have to count what a person sees, not raw characters. An HTML body carries markup, and even a plain body may hold sequences that show as one character. So I build the visible text from outlook::memory::VisibleCharacters, given the body's text and IsHtml. I join each character's text into one string and record where each character starts in it. A single visible character may take several bytes, and a match is only valid if it starts on a character boundary. So I search with find and skip any hit whose offset is not among the recorded starts, using binary_search. The start and end offsets map back to character indices with lower_bound, and the selection length is the difference. Searching the visible string directly is simpler and more honest than trying to map a match in the raw HTML back to screen positions.

Line breaks need care. The body shows CR LF while scripts write "\n", so I expand each "\n" in the wanted text to "\r\n" before searching. I reject an empty argument outright, since it would match everywhere. When there is no match, the error quotes the body's shown text, cut to 200 bytes with "..." after it. That way a long message does not flood the transcript. Dragging the mouse gives the body the focus, so I call Focus on the body before Select.

A test should check that a selection in an HTML body lands on visible positions and not on markup offsets. It should also cover selecting across a line break written as "\n", choosing the first match when the text repeats, and the error text for a missing string, with and without the truncation.